In a group session, when a single rider pauses or resumes on their own, the other participants never learn of it. The session only logs begin/end markers. The rider's paused or resumed state should reach the group session. The session info display should also refresh promptly after a resume.

In WorkoutRun::doRiderPlay, the resume and pause branches each check form.groupRemote.isGroupSession. Inside, they only write "begin"/"end" log lines, so nothing is actually sent to the session. GroupSessions already reports the whole run's stop through writeStatus, using status 5 and the rider records. I'll give it a small per-rider entry point, riderStatus(rider, status). It returns early when form.gs is absent and takes an UpdateScope. It picks rider1 or rider2 from records(gs) and writes the status with the current exerciseDurationGonePlanned and that rider's ride. Resume sends 3 and pause sends 4, which matches the comment I'm adding to the header.

On resume I also set rideDisplay.nextGroupSessionInfo to core::Clock::now(). That probably makes the display refresh session info right away instead of waiting for its next interval. Any rider value other than 1 maps to rider2, so the callers have to pass 1 or 2. Sorting the GroupSessions include alphabetically in several files is only tidying. A test should check that pausing rider 2 writes status 4 to rider2's record, and that resuming writes status 3 to the right record.